Two things in the desktop windows need fixing. The floating template menu only lists templates this run knows about. A template saved by a second copy of the program on the same folders does not appear until restart. It should appear the next time the menu opens, without this run's rates or current template being replaced. In the resource editor, Tab and Enter typed while a cell is being edited do nothing useful. Tab can step into the hidden code column, and the keys may move the wrong grid. Tab and Enter should move within the grid being typed in, and only to cells the user can see.

Today the resource editor handles Tab and Enter only in CEditItemRoomDlg::keyPressEvent. It calls moveActiveCell, which picks the line grid when that grid has an active row or the item grid has none. It then steps one column right or one row down, bounded only by the grid's column and row counts. This has three faults. A key pressed inside an open cell editor is consumed by that editor and never reaches the dialog. The rule for which grid to move ignores where the user actually typed, so typing in the item grid moves the line grid whenever the line grid has an active cell. And column + 1 walks into the code column, which has no width, and can land inside a merged range rather than on its first cell.

I'll move the movement rules into ItemEditGrids, with a pane and a direction. That way the visible-column and merged-range logic lives next to the layout that defines them, and it can be unit-tested without a dialog. Each view gets a CellEditorKeys filter bound to its own pane, so keys from an open editor move the grid they came from. Tab maps to Right and Enter to Down. CellEditorKeys therefore needs a variant whose callback receives the key. The dialog's own keyPressEvent stays only for keys that reach it with no grid focused. It asks ItemEditGrids which pane should take them. The old moveActiveCell goes away. I prefer this to patching the dialog's pane guess, because the guess cannot know which view had focus.

For the template menu, the fix probably belongs where the menu is opened. The context re-reads the settings file, but only templateList, selectedTemplate and currentTemplatePath are taken over. Reloading the whole settings would silently drop this run's unsaved rates and page setup. The current path must stay this run's own, and the selected index is its position in the reloaded list.

In this test file I'll factor out two helpers that the new and existing tests share. One finds the estimate index of the first construct row with material lines. The other opens 编辑 from a table row's operation menu. The existing resource-edit test then uses both instead of its inline loop and menu clicks.

The template test opens a copy of the library and sets this run's tax to 3. It opens and closes the menu once, expecting two slots. A second AppContext then appends 屋顶花园.xml, sets tax to 9 and saves. When the menu reopens it must show three slots, with 园林 first and still marked current. The current path stays ours and the tax stays 3. Clicking the third slot should answer the import status prompt and make that template current, in this run and in a freshly started context.

The key test has edge cases to pin down. Chinese text goes into the QLineEdit through insert, because an input method does not produce key presses. Tab from line (2,1) lands on (2,2), and Enter from (2,4) lands on (3,4), with the typed text committed each time. Tab at column 7 with no editor open stays put, because the code column is never entered. Escape in an open editor must not close the dialog. Typing in item (1,2) and pressing Enter moves the item grid to (2,2) while the line grid stays on row 3. After saving, the item name, the first material name and its price of 88 must all be stored.